The test for the program ending mid-write only covers cancellation. A single-message write from a mailbox file that no longer exists, or for a message index the mailbox does not have, goes unchecked. I want the test to also confirm that both failures report clearly and leave nothing in the output folder. This guards against stray partial files appearing when an input vanishes or an index is out of range.

Today the test TheProgramEndingStopsTheFiles sets frontend_.cancel and checks two things: that WriteMessageFiles reports cancelled with nothing written, and that a lone WriteMessageFile call is cancelled. It then checks that FilesBelow(out_) is empty. After that it clears the cancel flag and confirms that asking to end after the last message still leaves the mailbox whole. Two failure paths of WriteMessageFile are never exercised. One is a source path that does not exist. The other is an index past the end of the offsets list, which here is index 2 against offsets {0, 9}. Those paths could leave a stray file and nothing would catch it.

Rather than write a separate test, I'll put both calls at the start of this one, before the cancel flag is set. The existing FilesBelow(out_).empty() check then covers all three cases at once. For the missing file I'll assert that error.code is ENOENT, so the reason carries through. For the out-of-range index I'll only assert that the result is false, since I'm not sure which error it reports. The name and comment change to cover failures too, and the inline comment about the whole mailbox moves up into the header.